When I open archives through a wildcard and pick one in the directory window, Esc from that archive should bring me back to the same wildcard listing. Today, once a command has re-read the archive, Esc ends the program instead. Even when Esc does go back, the directory window is handed the archive's own name rather than the wildcard. A new specification set in the directory window is also ignored.

In `open_spec`, a wildcard specification is passed to `choose_archive` (or `first_matching_archive`), and the chosen name replaces `w.spec`. After that, every reopen, such as the one after a command, takes the plain-file branch, which unconditionally clears `w.wildcard_mode`. At its last check, `leave_archive` returns `hr_restart` only when `wildcard_mode` is set and a `choose_archive` hook exists, so the user lands in `end_program`. Even on the path where Esc does restart, `w.spec` still holds the archive's name, not the wildcard. For the -1 result, `chosen` holds the directory window's new specification, but it is dropped before `open_again`.

I'll keep two more fields in the window state: the wildcard the archive was chosen from and the archive that was chosen. In the plain branch, wildcard mode is set again only when a list spec exists and `w.spec` still equals the chosen archive. This way an archive named on the command line, or a different archive opened later, still ends the program on Esc. `leave_archive` puts the list spec back into `w.spec` before restarting. I'd rather not just stop clearing the flag, because then unrelated archives would leak back into the directory window. Tests should cover four cases: Esc after a command returns to the listing with the original wildcard, Esc from a directly named archive ends the program, a -1 result reopens with the new specification, and the no-match path is unchanged.